After an application is uninstalled, the activity log entry is stored as already-composed text in the language active at that moment. It should follow the user's current language like the other activity records, while still naming the application and telling how many items went to the Trash.

Right now applicationRemovalTask records its activity by joining the application name, a " · ", and the already-rendered `done` string. That plain string is frozen in whatever language was active when the removal ran. The other tasks (startup items, Trash emptying, protection and cloud scans) are moving their activity records to a `LocalizedText` built from a message key and typed values, so this record should do the same.

I make the application name a verbatim part, since it is a proper name and must not be translated. I chain it with `then` to a keyed sentence, "Elementi spostati nel Cestino: {0}.", whose count is `moved.size()` passed as a counted value. `then` probably supplies the separator that " · " used to provide. I build this from `moved` rather than reusing `done`, so the number comes through as a value instead of baked-in text. Only the record changes. The guard stays: nothing is recorded when `moved` is empty. The bytes still come from `measuredBytes(moved)`. A test should check that the record renders the name unchanged and a locale-formatted count when the language changes after recording.